Message dates from newer iOS message databases come out wrong. Recent dates stored as seconds since 2001 show up about 31 years early. Each stored date should convert correctly whatever its unit (seconds or nanoseconds) and whichever database layout it comes from, so the message lists show true dates.

I think the current rule decides the epoch from how big the stored value is. Dates after 2020 stored as seconds since 2001-01-01 are now large enough to pass for Unix seconds, so they are read as Unix time and land 31 years early. The size of a seconds value cannot tell which epoch it counts from. Only the database layout can. The iOS 5 layout, with its madrid columns, stores Unix seconds, and iOS 6 and later count from 2001. So I want the layout passed in as a parameter next to formatStoredDate, not guessed from the value.

Size still decides the unit, and each value is judged alone. A magnitude of at least 1e11 means nanoseconds, which always count from 2001 in either layout, and I divide with floorDiv so negative values round down. A smaller value is seconds, offset by 978307200 only in the iOS 6+ layout. The callers that build message lists probably need to pass their layout, and that needs a look. Tests under UTC should cover several dates after 2019, including a leap day, and the real iOS 13 nanosecond value 599079037641931008. They should also cover the 1e11 boundary, nanoseconds with a 999999999 remainder, zero in both layouts, and -60 giving 12-31-2000 23:59.